Importing a standard file that was saved in an encoding other than UTF-8, such as UTF-16 or a name edited in Latin-1, does not come back as an unreadable file today. The user probably sees a confusing format complaint, or the non-UTF-8 name may even be stored. Such files should be refused as unreadable, with an error that mentions UTF-8 so the user knows to re-save the file. The ruleset store must stay untouched.

Right now import_ruleset reads the file with read_text_file and, only if that read fails, returns "couldn't read the file: " followed by the reason. Otherwise it hands the text straight to import_ruleset_file. read_text_file probably accepts any bytes, so encoding problems slip past the read step. A UTF-16 file starting with the FF FE byte order mark and NUL bytes probably reaches the parser and is reported as a malformed or wrong-format standard. That is the wrong diagnosis, since the fix is to re-save the file and not to repair its content. A Latin-1 name such as "B\xfcro" inside otherwise valid JSON might even parse and be written into the store. I will check the text with text::is_valid_utf8 right after the read and before parsing. On failure I return the same "couldn't read the file: " prefix plus a message naming UTF-8, so callers treat it like any other read failure.

I am keeping the check out of import_ruleset_file because that function is about a standard's content. Putting it in read_text_file would affect its other callers, which still need a look. The test should cover both the UTF-16 case and the single bad Latin-1 byte. It should check that the error starts with the read-failure prefix, that it mentions UTF-8, and, using std::filesystem, that no store file gets created.